When a download cannot start because the URL uses a scheme the HTTP layer does not handle, the tool's failure message does not say so. It should report "unsupported scheme" together with the scheme the user typed, the way other download tools do. That way the user sees at once what was wrong with the URL.

Right now StartFailureReason takes no arguments. It asks GetHttpStartFailure for the failure kind and maps it to a short phrase such as "host not found". I'm assuming the HTTP layer can now report kHttpStartUnsupportedScheme, or I'm adding that; the constant's definition still needs a look. To be useful, the message should name the offending scheme, and only the URL holds that. So I'm passing url into StartFailureReason from main, which already has it at the call to SayFailure.

I take the scheme as the text before the first ':' using std::strcspn. If the URL has no colon, strcspn returns the full length and the whole URL is echoed back. That is acceptable for a bad-scheme message. The file probably needs <cstring> included, so I'll check. A test should confirm that a URL like "ftp://x" yields "unsupported scheme ftp", and that a URL with no colon does not crash.